The device driver's command queue has grown copies of the same logic. Putting a command at the head of the queue has its own entry point that skips some of the checks the normal one makes. The stop-now path repeats by hand what the end of a reply window already does. Dropping commands from the queue is written once per caller. Subclasses also spell out the port-open-and-not-stopping test for themselves. Tests repeat the Lode address setup. I want one path for each of these, with no change in behaviour, so the paths cannot drift apart.

Right now `Queue` appends and `QueueFirst` prepends, but `QueueFirst` only checks `m_released`. It never reaches the branch in `Queue` that delivers `NotSent`. The Trackmaster start sequence uses it to push the 0xAC retry ahead. I'll merge the two into `Queue(command, first = false)` so a head insert passes the same gate. That changes the outcome only where the `NotSent` condition holds, and I still need to check that the retry can't hit it by surprise. `WindowTimeout` ends with reading whatever the port holds and finishing the command. `FinishStopNow` copies that by hand: `PortTriggerAvail`, then `FinishCommand` from `ReplyOk`. I'll move the tail into `EndWindow` and call it from both places, so a stop finished early is judged exactly like one whose window timed out.

`Drop` builds a list of dropped commands and delivers them at the end, and `DropQueuedSetPoints` probably has its own loop. I'll give them one `DropQueued(which, out)` that takes a predicate and an optional command that is in flight. It should deliver only after the queue is settled, because a callback that is told may queue again. The in-flight command goes first in the list, as it does now. The ghost and `m_stopping` handling stays in `Drop`.

Subclasses get `TakesSetPoints()` in place of `IsPortOpen() && !Stopping()`. In the tests, `Address` moves into the shared rig header so the loose `if constexpr` copies go away. Tests should pin down that a head insert runs before queued work, that a stop finished now reports Answered or Failed as before, and that callbacks which requeue during a drop see a consistent queue.